Saving an opaque picture as AVIF still needs the whole canvas surface in memory. WebP can already be written from rows as they come, a band at a time, so the whole picture is never held. AVIF should work the same way for rows without alpha, with the quality and metadata blocks of the save options. It should fail cleanly, writing nothing, when the rows stop part-way or carry alpha. Saving should then accept either format through one entry point for opaque rows, and any other format should be rejected as unsupported.

Today the header declares a row-taking encoder for WebP but not for AVIF. The WebP encoder's importOpaqueRows keeps its own buffer of `width * kBandRows` words. It pulls rows from the RowSource with nextRow and copies each into that buffer. When nextRow returns null with an Ok status, it reports Unsupported. Then it converts the full band. The AVIF encoder takes a cairo surface and converts it in one avifImageRGBToYUV call. To give AVIF a row path, I need that same band loop a second time. Rather than copy it, I'll make it a header template, forEachBand, next to RowSource. The WebP code becomes a lambda that handles one band, and the AVIF code can use the same shape.

The template sizes its buffer from width() and bandRows. The last band gets `min(bandRows, height - y)` rows. The band callback returns a CodecStatus, and the first failure ends the loop and is returned, whether it comes from the source or the callback. Because 4:2:0 chroma is computed from each pair of rows on its own, converting bands of an even height such as 16 should give the same planes as converting the whole picture. An odd final band works out too. The header now needs <algorithm>, <cstring> and <vector>. I'll declare encodeAvif(RowSource&, FILE*, const EncodeOptions&) beside encodeWebp.

Other files need work as well. The AVIF source needs an image factory and an import helper that the canvas path and the row path can share. saveWebp becomes saveOpaqueRows with a format argument, and the WebP test has to call it. Tests should pin down a few things. AVIF written from rows should be byte-identical to AVIF written from the canvas. Rows that stop part-way, or that carry alpha, should write nothing. A format other than WebP or AVIF should give Unsupported.